The order screen's mix detail form and the batch correction form show every material weight as a whole number and the batch quantity with two decimals, whatever the table fields actually hold. A field with decimals loses them on screen, a wide value may not fit what can be typed, and pressing save writes the rounded figures back even when nobody touched them. The forms should show and accept each number the way its own field is defined. Saving should keep untouched values exactly as stored, and should refuse to save while a target field holds text it rejects.

Right now MixDetailView builds each target edit with the fixed picture "999,999" and fills it with the stored CF value formatted to zero decimals. The actual column is filled the same way from CA. On save it copies targets_[n]->number() straight back into CF. BatchEditView does the same with fixed pictures: "999.99" for the quantity and "9999" for each of the 13 weights. Its values() and the caller's use of qty->number() return whatever the edits parse. So the display format comes from constants in the form, not from the tables. Any field defined with more decimals than its form shows gets rounded on screen, and every save rounds the stored data to what was shown, including values the user never changed.

The fix is to read the shape from the field itself. The target and actual columns of the mix detail come from the "data" work area, named after each entry of orders::kMaterials with an "F" or "A" suffix. The batch form uses the "detail" work area, its QTY field and the same "A" names. From a field's width and decimals I get the digits before the point: the width, minus the decimals and the point when there are decimals, and never less than one. I keep that in a small NumberShape struct in the header. From the shape I build a picture, with thousands commas for the mix detail as before and without them for the batch form. I also build the text to show. That text has to match what PictureEdit produces when the user leaves a field, so with commas I format through an English QLocale with default number options. If the alias or field cannot be found I fall back to two decimals and six digits so the form still opens.

Rounding is the harder part. Even with the right decimals, parsing the shown text back can differ from the stored double, and I do not want a save to rewrite numbers nobody edited. So each form remembers the text it showed and the value it came from. On save, a field whose text is still the shown text gives back the stored value, and only changed fields give their parsed number. I could instead compare the parsed number against the stored one with a tolerance, but comparing the text is exact and does not need a threshold. For BatchEditView this means the constructor keeps the row's actual weights and quantity, and a new quantity() accessor joins values(). BatchListView::DETEDIT then calls quantity() instead of reading qty->number() directly. Because the form now needs the model to look up fields, its constructor takes the OrderScreen.

The mix detail save also needs a guard. With pictures taken from the fields, an enabled target can hold text the edit rejects. I check every enabled target for valid(), and if one fails I put the focus back on it and return without saving. Disabled targets, meaning an order already mixed, are skipped, as is the copy into CF.

Separately, PROCESS now receives the program's ExpressionSession instead of a bare Memvars and hands it to OrderScreen. This goes with the print side moving to a shared session, so templates see the open screen's values. Whatever calls PROCESS probably needs updating to match, and that still needs a look.

Tests should pin down several things. A field with decimals shows them, in the mix detail and in the batch form. The actual column follows its own field's shape. An untouched form returns the stored doubles bit for bit for targets, weights and quantity. An edited field returns its parsed value. A missing field falls back to two decimals. An invalid enabled target blocks the save and keeps the focus.